The filter run's clean-up is unreliable when the end-of-run stage fails. After a normal run, a failure there sends control into the failure handler, which runs that stage a second time. If it fails while an earlier failure is being handled, the UI fonts are never deleted and the earlier error is lost. The run also reaches the mesh, dialog and tools through a table of nullable global hooks that tests overwrite. I want the mesh, settings, end-of-run stage and fonts handled exactly once on every exit, with the first failure kept as the answer, and the run's parts supplied by the caller.

Today runFilter wraps runSteps in a try with two handlers. The clean-up is written out three times: at the end of runSteps, in the ErrData handler and in the catch-all, which rethrows. Each copy calls releaseMeshIfAny, then runStage(kStageRunEnd), then deleteUiFonts. Every other part of the run is a nullable function pointer in gRunSteps, checked before each call: createMesh, meshGrid, applyMesh, currentToolId, isShiftDown and the rest. The current tool id is written into gSettings inside stageParams when the stage is kStageRunEnd and dataValue is non-zero, just before the settings are copied out.

The copies go wrong because clean-up code sits inside the code it cleans up after. If runStage(kStageRunEnd) throws ErrData at the end of runSteps, the handler catches it and runs stage 2 again. If stage 2 throws inside either handler, deleteUiFonts is skipped, and the new exception replaces the one being handled. In the catch-all, a stage-2 ErrData would go out in place of the foreign exception the entry point was meant to report.

I want one object that ends the run from its destructor, built inside the try before createUiFonts. On the way out it releases the mesh, copies the current tool into gSettings when dataValue is non-zero, runs stage 2, and deletes the fonts through a nested guard so that this still happens if stage 2 throws. The destructor has to be noexcept(false) so that a stage-2 failure on a clean exit still reaches the ErrData handler, once, and becomes resultCode. While another exception is unwinding, a throw from a destructor would terminate, so I compare std::uncaught_exceptions() against the count taken at construction. When it is higher, I swallow the stage-2 failure and the first failure stays the run's answer. With clean-up no longer in the handlers, the catch-all becomes pointless: foreign exceptions now simply pass through after the destructor has run. I considered nesting try blocks in each handler instead, but that repeats the same ordering three more times.

The tool id has to move out of stageParams into this object, ahead of runStage. Otherwise it would depend on hooks that stageParams has no way to reach. The order stays as it was: release the mesh, store the tool, run stage 2, delete the fonts. Since stage 2 probably goes through stageParams, I leave a note there saying the tool is already in place.

The global hook table gives way to an interface passed into runFilter, loadFromTempFile and saveToTempFile. Each part then becomes a plain virtual call, and the null checks belong to whoever implements it. The production implementation owns the mesh, and its release is safe to call twice. The test implementation keeps per-test function pointers, and its release only fires when meshExists reports a mesh. The entry point has to take the run and pass it on, and the fake host builds a test run for each call. Include paths change with it: ErrData now lives under core, and ModuleState and ParamBlock under module.

Tests should check these cases. When stage 2 fails after a normal run, it runs once, the fonts are deleted, and resultCode carries its low 16 bits. When apply throws ErrData and stage 2 also fails, the apply code is the one reported. A non-ErrData exception reaches the entry point after release, stage 2 and font deletion. The stored settings hold the current tool whenever dataValue is set, and release happens before stage 2.